When data is imported through the reader process, the import cannot say which row of the source file a record came from. A spreadsheet row should be reported as the sheet numbers it, counting the names' row and blank rows, so errors and messages point at the right place.

Today writeRows collects rows from TableReader::rows into batches of kRowsPerFrame and sends each batch through ImportReader::rowsFrame. Each row carries only its values, so the receiving cursor has no way to tell a sheet's row 7 from the seventh row it has read. The row sink now also takes a number: the file's own row number, or 0 where the file has none. I keep a list of numbers next to each batch and add a number only when it is above 0. I clear both lists together and send them together, so the last, partial batch carries its numbers too.

The numbers stay out of each row's values so the cell encoding stays as it is. A frame with no numbers keeps its two-item form. rowsFrame defaults its numbers to empty. Where there are numbers, the decoder requires exactly one per row, each above the one before. So a reader must number all of its rows or none. The cursor falls back to its running count when a frame has no numbers. Tests should check that sheet rows keep their gaps for blank rows, and that CSV rows come out numbered with the names' row as 1.